The mail tests for the main window still set up their scenarios through shortcuts. They type an address straight into the address label, call the change actions or the scheduler's lookup directly, set the countdown by hand, and read the last mailed address and the SMTP client from the window itself. Those entry points no longer fit how the window is built, because the checking state now sits behind the window. A faked label also never proves that a real lookup took place. The tests should reach each state through real lookups, Start, and timer ticks, so they cover what a user actually does.

Today each mail test plants its address by calling `form.addressLabel()->setText(kAddress)`. It then runs the actions with `form.runChangeActions(false)` or `form.lookUpAddress()`, or forces the schedule with `form.setCountdown(1)` and `form.onCheckTimer()`. It reads the results back through `form.lastMailedAddress()`, `form.countdown()`, `form.checkRunning()` and `form.mail()`. All of that treats the label text as the window's notion of the current address, and it treats the change handling as methods on the window. The checking state now lives behind `form.monitor()`, so these window methods are gone. The sibling tests for change handling, lookup and the wait hook are moving the same way.

I want every address to arrive through a real lookup. Each test that needs `kAddress` gets a `LocalPage` serving `statusPage(kAddress)`, created before the `WindowFixture` so it outlives the window. `findAddress(form, page, kAddress)` then makes the window look the address up for real. Where a test used to call the change actions directly, `checkOnce(form, page, kAddress)` does one full check against the page. State goes through `form.monitor()`: `countdown()`, `checkRunning()`, `mail().SMTP`, `setLastUploaded`. The last-mailed check uses a `lastMailed(form)` helper. These helpers probably belong in the shared `WindowSteps.h`, which the lookup test already includes in place of its local `useUserDefinedPage`. I prefer that to new test-only setters on the window, because a setter would put back exactly the shortcut that hid whether the real path works.

The failed-lookup mail test needs extra care. It used to call the lookup straight after faking the label. Now it first finds `kAddress` for real, then points the user-defined page at `refusingAddress()`, sets the interval to 0, and presses Start inside `guarded`. That way the lookup fails during a genuine check, and the mail still carries the service error text. I also set the monitor's last uploaded address to `kAddress`. Probably without that, a start with FTP on would treat the shown address as still waiting for upload. That would cloud what the test counts: one mail, and a log entry only when FTP is off.

The test where checks wait for a running test mail changes the most. The old setup faked a countdown of 1 and never touched the page, so the page saw 0 requests while the test mail ran and 1 after the deferred tick. Now I start the scheduler for real, with interval 1 and Start pressed, so Start's first lookup hits the page once. The expectations become 1 request during the wait and 2 after the next tick. The expired countdown is now `form.onTimer(kestrune::core::TimerId::Minute)` instead of `onCheckTimer()`. The other assertions stay the same: a countdown of 1, two beeps, no mailed address until the deferred check runs, and 10.1.2.3 mailed once the SMTP port points at a working server. Starting the scheduler has to come before the mail fields are filled, so Start's own check does not send anything.

In the TLS and login test, `checkOnce` replaces the label plus the direct call. The 10 second bound still wraps only the check. The assertions still require no dialogs, `lastMailed` equal to `kAddress`, the IP file holding `kAddress`, and the SMTP client disconnected, now read through the monitor.

Together the tests should pin down a few things. A test mail never counts as a mailed address. A failed lookup inside a check mails its error. Start and Upload requested during a test mail are refused with a beep, and a check that comes due is deferred to the next tick. And each of these outcomes comes from real lookups, never from text typed into the label.